The slow-frame camera drag test only works when the machine renders its fixture slower than the follow threshold. On a fast machine it fails its precondition, and it needs a very heavy scene to be slow at all. The test should exercise the slow-machine drag behaviour on machines of any speed, with a cheap scene.

Today cameraStep sets m_holdFrame when m_frameMs exceeds the constant kFollowFrameMs. That means the hold-the-frame path only runs on a machine whose frames really are slow. The right-drag test gets there with 200 copies of a 15,048-triangle plate. It then asserts lastFrameMs() > kFollowFrameMs, and that assertion fails on a fast machine. The heavy fixture also makes every frame the test draws expensive. The real dependency is on the threshold, not on the triangle count.

So I am making the threshold a member, m_followFrameMs, which starts at kFollowFrameMs so normal behaviour stays the same. A setter, setFollowFrameMs, lets a test lower it. Setting it to -1 means any frame time, even 0, counts as slow. The other route would be to fake the measured frame time, but that would misreport the timing. Lowering the limit keeps the measurement honest. cameraStep compares against the member. The test can then load the small plate (10, 16) and call the setter instead of asserting on timing. It should still pin down that the whole drag turns the view in one frame.